Code-page conversion is spread across the platform layer. The POSIX console keeps its own CP1251→CP866 byte mapping next to a platform CP866 header. As a result, console code, the download link and their tests all depend on the platform for text encoding. I want encoding handled in one shared place that the console only consumes. The platform console tests should then cover only console behaviour, such as locale detection, and stop testing conversion tables they no longer own.

Right now this console test file includes platform/cp866.h and has a Cp866 test. It checks that every byte from 0x80 to 0xFF maps through Cp866ToUnicode to a distinct code point of at least 0xA0, 128 in all. It also checks several Cp866ToUtf8 conversions: letters, box drawing, the top row, and a string built from kParams866 with control characters kept. The POSIX console makes a separate conversion with its own Cp1251ToCp866 arithmetic on byte ranges. ShowMessageBox first cuts the text at the first NUL. I am moving the console to a shared codepage header, so ShowMessageBox calls ConsoleTextOf on the raw CP1251 text. The platform CP866 header probably stops being the place where this lives. This test file therefore has to drop both the include and the test. Otherwise it keeps a dependency the platform no longer owns.

Dropping the test is not the same as dropping the coverage. The same checks still need to exist next to the shared codepage code: the 128 distinct upper characters, the sample strings, and control bytes passing through unchanged. Whether those are written there still needs a look. With the test gone, I should check whether kParams866 and the std::set include are still used anywhere in this file, to avoid dead code or warnings. I also need to confirm that ConsoleTextOf keeps the old behaviour of stopping at a NUL, and a test should pin that down.